The MySQL backend is only a placeholder. Connecting always fails with "Could not connect to MySQL: not built yet", and every query or execute fails with "Database is not connected". Commit and rollback do nothing at all. Users whose library databases live on a MySQL or MariaDB server therefore cannot scan or clean them. The SQLite backend already supports both.

MySQL should work the same way SQLite does. It should accept the same "%s"-style queries, return values of the same kinds, keep changes inside one explicit transaction, and report server errors with their codes. The client library should be loaded at run time.

Right now every method of MySQLDatabase except quote() is a stub. The constructor drops its arguments. connect() always throws. fetchall, table_exists and execute throw "Database is not connected". commit, rollback and close do nothing. Only quote() is real, and it backquotes a validated table name. So the class satisfies the Database interface but does no database work. The job is to make it a real client over the C API. The API comes through a runtime loader (mysql_client::load), so the program still starts where the library is absent.

Placeholders are the first thing to settle. Callers write "%s", as they do for the other backend. One approach is escaping values into the SQL text. I will use server-side prepared statements instead and rewrite "%s" to "?". Values then travel as typed binds. I have to skip "%s" inside quotes and backquotes, and honour backslash escapes in quoted strings but not in backquoted names. A literal "?" in the text would also be a marker, so after preparing I take mysql_stmt_param_count as the true count. If it differs from the number of params, I fail with a clear message. I cache prepared statements by SQL text. The server caps prepared statements across all its clients, so the cache is bounded at 64 entries and evicts the least recently used one.

Binding needs care with the Integer type, which is arbitrary precision. Values that fit in a long long go as LONGLONG. Larger positive values that fit in an unsigned 64-bit go unsigned. Anything beyond that goes as a NEWDECIMAL string, because as plain text the server would compare it as a real number. Strings go as STRING and Bytes as BLOB, so the connection's utf8mb4 applies only to text.

Results need similar care. Integer types, including YEAR, come in as 64-bit, signed or unsigned according to the UNSIGNED flag. FLOAT and DOUBLE come in as double. Everything else is fetched as text into a 256-byte buffer, and I fetch it again with mysql_stmt_fetch_column when it is longer. A DECIMAL with no fractional digits becomes an Integer, and one with decimals is parsed strictly as a double. BIT, and string or blob columns with the binary charset 63, become Bytes.

Connecting has its own edge cases. A port outside 1 to 65535 must be rejected before the client sees it. The client would cut large numbers to 16 bits and treat 0 as 3306, which could reach a different server. I force TCP so the host and port are honoured even for "localhost". I turn auto-reconnect off, because a silent new session would drop the open transaction and run with autocommit on. I also disable autocommit. The old connection is closed only after the new one succeeds. Engine failures are wrapped as a DatabaseError with an EngineError cause carrying the errno. After each call, a guard frees the statement result so the next call starts clean. execute() also stores any rows a statement returns, so the connection stays in step. table_exists queries information_schema against the configured schema.

Tests against a real server should pin down several things. A scan must perform no writes, measured through the session COM_* and HANDLER_* counters, and must leave the dump unchanged. Cleanup must delete exactly the orphaned rows. The round trip of NULL, large integers, decimals, bytes and long text must be exact. Marker counting must handle quotes and a literal "?". The port range must be checked, and errors must carry the engine code. The loader, header includes and fixtures probably need a look alongside this.